The C++ sources and tests do not follow the project's formatting style. Trailing comments are misaligned, long expectations and table rows wrap inconsistently, and include groups are out of order. The whole tree should look the way the formatter would leave it, so that formatting noise stops showing up in real changes and reviews.

In the consultation test, two trailing comments in the `Fall` struct line up four columns further right than their neighbours need. The `EXPECT_EQ` on `Beschriftung[25]` breaks its arguments at a point the formatter would not pick. None of this affects behaviour. It is layout drift that probably comes from hand edits that never went through the formatter. Other files have the same drift: one-line switch cases, a system header mixed in with standard includes, and uneven alignment in the tables.

I fix it by running the configured formatter over the affected files rather than tidying the lines by hand. Hand edits would drift again, and the formatter's output is the fixed point that future runs keep unchanged. The test code only moves around: the same expectations, strings and table values, just differently wrapped and aligned. So no new test is needed. The existing tests must still compile and pass unchanged. Running the formatter a second time should produce no edits.